A member and its mirror image can be designed differently under Eq 6.10. An example is a hollow section on strong end springs, where a uniform load's moment crosses zero exactly at diagram points. There G's and Q1's values come out as tiny numbers of either sign, and whether adding G relieves the member then hangs on that sign. One image tries the gamma_G,inf combination and the other does not, so the governing line and utilisations differ. A value that is zero within rounding must not decide relief, here or in the serviceability deflection lines. Mirror images must calculate alike.

Relief decides which combinations are tried. In the ultimate combinations, Relief::Relieves asks, at every diagram point and station of My and Mz, whether Between(v, v + d·a) fails, where v is the combination and a is one case's line. The comparison is exact. Where a uniform load's moment crosses zero on a diagram point, the solutions evaluate at 32-bit positions and keep 32-bit values, so v and a can be tiny numbers of either sign, or 0. A value of about 1e-16 with the wrong sign makes "G relieves" true in one image and false in the other. So GFavourableTried differs, and the governing expression differs with it. The OneWay precomputation has the same flaw. It marks a point as one-way when all three cases are at least 0 or at most 0, so a rounding-sized value still counts as a sign. The serviceability lines function uses Between the same way.

I want a tolerance that scales with each load case. I won't use a fixed epsilon, because units and magnitudes vary too widely. For each case and quantity I take 1e-5 of the largest magnitude over both the 51 diagram points and the stations, and call that the case's rounding. The combination's rounding is the sum of |f_i| times each case's rounding. The loads' rounding is d times the case's own. A value within its rounding counts as zero.

Next comes the rule for zeros. When neither value is zero, relief means the signs differ, which matches the old Between test for nonzero values. When exactly one is zero within rounding, I count it as relieving. The load may lower the combination or reverse it, and I would rather try a combination EN 1990 allows than pass it over because of rounding. An extra trial costs only time, and a missed one could hide the governing case. When both are zero, nothing acts there. A rounding of exactly 0 means the line is exact, so an exact zero keeps the old answer of no relief. I put this in one function that both the ultimate relief test and the serviceability lowers check call. Then the two cannot disagree on what relieves.

There are some edge cases. A case whose rounding is 0 for a quantity has no load in that plane and relieves nothing there. A d of 0 relieves nothing. For shear, I skip a point when the combination's shear is zero within rounding or the load's change is within its rounding, since the checks read only the magnitude. The test against the plane's largest shear also gets the combined margin, so rounding cannot tip it. The one-way marking now needs each case to be beyond its rounding in one direction, or to have no value at all along the quantity. The skip shortcut stays valid, because at such points the combination is zero or of the loads' sign and the load is not zero. NEd and QEdTotal stay exact. They are sums of the loads' values, which a mirror image does not move.

To make this fit, I group each force's rounding and its two OneWay masks into one Quantity. In the serviceability path, lowers needs the factors s so it can compute the combination's rounding, so both callers pass s along.

The test opens a pair of files, the member on 96 % springs and its mirror image, with zero crossings at points 10 and 40. It checks that neither shows an error and that GFavourableTried is true in both. It also checks that GoverningExpressionText matches and that the full results compare equal.